Replacing a game file refuses whenever a link sits on the way to it, failing with the "link in the way" message followed by the file's path (for example "mods/x.jar"). Players who deliberately link parts of their game folder elsewhere, such as a mods folder kept on another drive, therefore cannot have their pack updated. The wanted behaviour is that the file lands wherever the player's link leads, and the same holds for pack syncs, content fetches and package extraction. The tests should state exactly where each file ends up for every kind of link.

Today the ReplaceGameFileHazards suite runs over link_hazard_rows. For each row it builds a scene and calls replace_game_file twice, once with last_use false (the copied path) and once with true. Each row branches on refusal_expected(). It either expects kLinkInTheWayText plus "mods/x.jar", or expects "<ok>" with the content placed. Every row then requires the scene to be untouched outside the game folder. That invariant holds only while writers refuse links. Once the player's links are followed, writing outside the game folder through such a link becomes the intended result, so the boolean untouched check has to go.

I'll move the expectation into the fixture itself, renamed to player links, with a row per link kind. The scene states its own expected answer and the full listing it expects after "new" is written. I prefer one expected answer over hard-coding "<ok>" because some rows may still fail, for instance a link that leads nowhere usable. The scene knows which rows do, and the test should not guess. Comparing the whole listing with EXPECT_EQ also beats placed() plus untouched(). A stray temporary, a file left at the link's origin, or a replaced link all show up as one readable difference.

The same rename runs through the sync-writer, packwiz and staged-file suites. The staged-file test helpers now pass Links::follow to open_entry_beneath, so that call takes an explicit choice of how links are treated. I still need to check the other open_entry_beneath callers. In this suite, both last_use passes must produce the expected answer. Because the object is rewritten before each pass, the second pass must also leave exactly the expected listing, with no leftovers from the first.